The playthrough tests use a virtual clock that advances on every idle pass. A score server request runs on a worker thread in real time, so on a loaded machine the clock races ahead. The game then treats the reply as late and the test fails. The virtual clock should not outrun pending server requests.

Today Idle in PlaythroughFixture always advances the virtual clock by kIdlePassMs minus kPumpWaitMs. After that, the sound device is advanced to the clock's new time. An HTTP request to the score server does not follow that clock. It runs on a worker thread in wall-clock time, and on a busy machine even the name lookup can take seconds. Meanwhile the idle loop keeps pushing game time forward. Any timeout the game measures on its clock then expires before the reply arrives, so the test fails for reasons of timing, not behaviour.

My fix is to hold the clock still while a request is in flight. The HTTP platform layer needs a way to report how many workers are running, probably something like RunningHttpWorkers. Idle advances the clock only when that count is zero. Raising the timeout or counting real time would only move the flakiness elsewhere.

When the clock is held, the sound advance does nothing, because now does not exceed m_mixedTo. A test should pin that a slow request still counts as on time.